Controls and labels get their styling (arrow side, caption position, bold, font scale, folder icon style, slider fill) from loosely typed string-keyed component properties. A misspelled key or wrong value type fails silently. Styling should be typed, checked at compile time, and the tests should follow that.

Today PluginTextControl::resized reads getProperties().getWithDefault("arrowOnLeft", false) to decide which side the arrow button goes on. Its popup slider is built by copying a juce::NamedValueSet over the slider's properties. The NumberField test drives the layout by setting that "arrowOnLeft" property directly. With the control now reading corvel::ControlStyle::of(*this).arrowOnLeft, setting the old property would change nothing, so the test would silently stop covering the left-arrow case. I switch it to a shared test helper, shardex::test::restyle, which edits a control's style through a lambda.

The same change is needed across the other tests: slider caption placement, label bold and font scale, the vertical label case (now fontFromWidth), folder icon style, and slider fill, which becomes an enum. The folder-icon case that passed an empty var no longer applies and is dropped. This test should still pin the arrow and slider bounds for each case, in both arrow positions.